Typo matching computes the full optimal-string-alignment table for every vocabulary term and allocates three fresh rows on each call. That makes fuzzy lookup slower than it needs to be. I want it faster, with every bounded distance it reports staying exactly the same up to the limit.

Today osa_rows fills all m+1 columns of every row and allocates before, prev and cur on each call. It stops early only when a whole row exceeds limit. Any cell (i, j) is at least |i − j|, so only a band within limit of the diagonal can matter. I'll compute just that band and treat everything outside it as limit + 1. I'll also let the caller own the three rows so a vocabulary scan allocates them once. The alternative of just reusing the rows still does O(n·m) work per term.

The edges are the risk. Column 0 equals i only while lo is 1. The cell left of the band and the cell right of it may hold stale values from earlier rows, so both must be reset to over. The transposition read from before[j−2] has to see over outside its band. If m exceeds n + limit, the last cell is out of band, and the result must be over, not whatever prev[m] holds. Every call site of osa_rows probably needs to pass its own row buffers. A test should compare against a full unbounded OSA over every pair of short strings drawn from a small alphabet, at limits 1 and 2, so that length differences and all kinds of edits hit the band edges.